Hash lookups always search by key, so code that reads or writes the same key over and over, such as row hashes filled column by column, pays for a search every time. Callers need a way to reach an entry by its position in key order, and to find it again quickly while no key has been added or removed. They also need to see how many hashes share the same entries.

Today Hash offers only key-based access. Find, Get and Set each call LowerBound and then Matches over the sorted entries vector. Set throws away the position where the entry landed. The const Find goes through a const_cast onto the non-const Find. For a caller filling a row hash column after column, that means repeated searches for keys whose positions it already knows. So I'm adding index access. IndexOf takes an optional hint. When the hint is in range and CompareTexts, under the hash's case rule, says that entry holds the key, it returns at once. Otherwise it falls back to LowerBound and returns npos on a miss. KeyAt and ValueAt use entries.at, so an index that is out of range throws std::out_of_range instead of being undefined. Put does what Set does but returns the index, and Set becomes a call to Put. I'll also give the const Find its own body rather than the const_cast.

An index is only good until a key is added or removed, and the header comment has to say so. I'm also exposing UseCount from the data_ pointer so callers can tell when hashes share entries, probably so they can copy before writing. The tests should pin down these cases: a case-insensitive hint hit; a wrong hint falling back to search; a hint past the end being ignored; a missing key giving npos; ValueAt throwing on an index equal to Len(); and Put returning the new index, with later indexes shifting after an insert.